Today the program's window is always exactly the logical screen's size and cannot be resized. On large desktops a small screen such as SplitVerse's 480 by 640 portrait one is tiny. Programs should be able to opt in to a window the player can resize, maximise or put full screen. The screen should be scaled to fill the window while keeping its shape. Drawing, grabbing, saving and mouse reading must still work in logical pixels.

ProgramSettings currently offers no way to ask for scaling. The window is created at window_width by window_height and stays fixed, so there is nothing to let a program opt in. I am adding an int32_t field, defaulting to 0, so existing programs keep the fixed window and only those that set it get the new behaviour. A default of 0 also fits the style of depth_stencil_buffer next to it. The comment has to carry the whole contract: resizable window, F11 and Alt+Enter for full screen, a centred rectangle of the screen's shape with bars in the clear colour, and a first window at the largest whole multiple of the screen that fits 80% of the desktop height. Everything stays in logical pixels.

Elsewhere, the display state gains scaling, and events gain resized and alt. The window procedure handles resizing and the full-screen toggle. Mouse clamping must not snap the record to a whole logical pixel. Tests should pin the initial multiple, the letterbox rectangle, and the round trip from mouse to logical coordinates. They should also check that Alt+Enter types no character, and that 0 leaves the old behaviour untouched.